When a phrase is typed twice and saved to the user files, it still sits in the learn list marked as saved, and it only shows up as a user word after the lexicon is reloaded. It should become a user word at once, offered as the only candidate for its code in the same session. The collected phrase should also reflect what actually stands unbroken in the text. Any write that is not a candidate choice ends it. Text before that point is learned, unless the write took text away. The limit should really be thirty-three characters.

Today, after the second typing of a phrase, the tests expect SrfState.LearnSaved[0] to be 1. The word is written to srf_pub.usr but stays among the learned entries, only flagged as saved. The test that types a saved word checks candidates only after controller_->FinishWordMaking(), and then only that "中国人民" is contained somewhere in the list. So a freshly saved word does not join the user word tables until the lexicon is loaded again. For the user, the word they just taught is not offered as their own word until a reload.

I want saving to turn the phrase into a user word on the spot. After the second typing, LearnCount drops to 0 and UserWordCount becomes 1. Typing "zgrm" should then give exactly one candidate, "中国人民", with SrfState.CandidateKinds[0] equal to kUserWordKind, both before and after FinishWordMaking.

One way would be to keep the saved flag and look it up when building candidates. Instead, I will have the user lexicon load report what it read, since LoadUserLexicon is to return an int, and decide which words stay out of the tables when there are too many. The newest stay. Learned words go first, oldest first by their place in srf_pub.lrn, but never the one learned last. That keeps one source of truth in the tables rather than two parallel lists. The overlong-phrase test should therefore check UserWordCount and UserWordLengths instead of the learn arrays.

The second need is about what counts as a phrase. The collected phrase should be exactly what stands unbroken in the text. Several writes are not a choice:
- Enter writing the letters
- English output, such as a digit after Enter
- Ctrl-toggled English typing
- a digit written as it is after Esc
- Backspace
- clearing the text through SpeedButton2Click

Each of these has to end the phrase. If the write added text, the choices made before it are learned at that point, and the following comma learns only what came after. If the write removed text, as Backspace and clearing do, the part before it is dropped and not learned. I will test this in one table-driven case that repeats the sequence twice per way and reads the saved words back out of srf_pub.dat. For additive ways the expected words are "中国人民" then "你好中国". For removing ways only "你好中国" is saved. Each way starts from removed user files and a reset engine, so the results cannot leak between rows.

The length limit needs a look too. The test named for thirty-three characters currently expects CollectedCodeCount to be 30. It should be 33, while CollectedText stays 60 bytes and all 72 bytes of output are still written. The intent is probably that a full phrase is simply not learned, rather than being trimmed or stored without its last part. I want to check exactly how the cap is applied before changing it.

Other files follow from this. A sentence written by Space should enter the phrase whole as one choice, so a sentence alone is not learned. A saved correction should be used by the very next conversion. A word another program saved meanwhile should be found in the files at save time and read in, not written twice. The new test needs the cstdio include for std::remove and the functional include for the std::function rows.